The show/hide state of the navigation panes (personal, company and SMS pages) and of the detail panes (the two card pages) lives only inside the main frame. It is never loaded from the saved settings and never written back on close. So every run starts with all panes shown, and whatever the user toggled is forgotten. The pane switches should start from the stored settings, follow each toggle, and be saved again when the frame closes, just like the other frame settings.

Today CMainFrame keeps two private arrays, m_navShown[3] and m_detailShown[2], both initialised to true. toggleNavigation and toggleDetails flip them after hiding or showing the splitter column or row. The command-UI handlers for ID_TOGGLE_NAVIGATION and ID_TOGGLE_DETAILS read them to set the check mark. Outside the frame they can only be read through isNavigationShown and isDetailShown, so the application cannot seed them and does not save them.

The frame already shares a FrameSettings struct with the app, which copies it in from CAppSettings before the frame is created and back out when the frame finishes. So I want the pane switches to live in that struct as navPane[3] and detailPane[2], stored as ints with 1 meaning shown and 0 hidden, defaulting to 1. Ints rather than bools because the stored settings fields (persNavPane, unitNavPane, smsNavPane, persDetailPane, unitDetailPane) are probably ints too. That way the app copies five fields each way and the frame drops its own arrays. In the toggles I take a reference to the slot and set it explicitly to 0 or 1 instead of negating it, since a stored value could be something other than 0 or 1. That also means I test for == 1 everywhere, including isNavigationShown and isDetailShown in the header.

On bounds: toggleNavigation only guarded page < 0, so it now also returns for page > 2. The navigation update handler checks 0..2 before indexing. The details handler disables itself on page 2, and toggleDetails already returns for anything outside 0..1. The frame still does not apply a stored "hidden" to the splitters at startup, and that needs a separate look. The test should toggle on the personal page and check that settings.navPane[0] goes to 0 while navPane[1] stays 1, that detailPane[0] follows each toggle, and that after UpdateCommandUI the details action is unchecked.